Numbers on HTML pages are read in the syntax of the user's locale, not in the syntax of the language the page declares. The same page therefore gives different cells on different machines. In a LibreOffice page whose values use a decimal comma, a cell showing "1.50" may become the number 1.5 in one locale and text in another. Pages we export also always claim lang="en", even though their numbers are written the user's way. A page should be read in the number syntax of its declared language. A number written in another syntax than the page's values should stay the text it shows, the same in every locale.

Right now the HTML fixture in the negatives-and-grouped-numbers test writes a bare html element with no lang attribute. The cells it writes are in the locale's own syntax, and the test only passes because the reader falls back on the user's locale. In the LibreOffice test, the case with comma-decimal values and a cell showing "1.50" expects nothing in particular. It has a null number, so it is checked against whatever the same text would become when typed here. In an English locale that is a number, and in a German one it is probably text. That locale dependence is exactly the problem I want gone.

The reader is getting a page number syntax. It takes the decimal and group signs from the page's lang tag, and a number on the page is parsed in that syntax. When a syntax is in force, a text that doesn't parse in it but would pass as a number in the user's syntax is forced to text. The exporter writes a lang that reads its numbers back correctly. It uses the user's own language when that language writes numbers the way the user's separators do. Otherwise it falls back to a small set of languages, and to "en" as the last resort. I could have kept reading everything in the user's syntax and special-cased LibreOffice values. But the page itself says how it writes numbers, and trusting its declared language makes a pasted page read the same on every machine.

For the tests, the HTML fixture should declare QLocale().bcp47Name() as its lang. The page then says it is written in the locale's syntax, and the grouped negatives are read as numbers through the declared route rather than by accident. The "1.50" case among comma values gets a new flag. It asserts three things: a text value type, no number, and a formula equal to the shown text. The test loops over locales, so this checks the result stays the same everywhere. The other null-number cases, such as the date shown for 45292 and the badly grouped "12,34.50", keep the old comparison against typed text. Whether they should also be fixed as text in every locale is worth a separate look.

Edge cases I must keep in mind include blank and apostrophe group marks (French, de-CH), which should fold to the same reading. Languages whose decimal sign is neither point nor comma should fall back to web-style Latin digits. Tags that are empty should count as no declaration, and malformed ones should fall back to web-style Latin digits. The test comment should also say that a number in another syntax than the values' stays text.